Only the launch event flattens line breaks, and only in its reason and recovered texts. Any other event, or any other value, whose text holds a line break is split across several lines of the event log, so a reader of the log mistakes part of a value for a line of its own. CR LF also becomes two spaces, not one. Every event should stay on one line. Code that reads a launch's result text back also needs a way to turn it into the result again.

Right now a local one_line helper in the launch event code replaces each '\n' and each '\r' with a space. It runs only on the reason and recovered fields before append_event_line_or_warning builds the line. The release field and every other action's details get no such care, and a CR LF pair turns into two spaces. A per-caller fix keeps leaving gaps, so I move the rule into the shared writer. build_event_line gets an on_one_line pass over the joined fields, turning CR LF, a lone CR or a lone LF into one space each. Then the launch code passes reason and recovered through unchanged, the helper and the algorithm include go away, and a comment says where the flattening now happens.

Edge cases: "\n\n" still gives two spaces, and a trailing '\r' gives a trailing space. Both are kept, not trimmed. The event log tests should pin keyed details with mixed breaks and also a plain text detail. I'm also adding launch_result_of, which is probably needed to read launch lines back. It walks the four results and matches their texts, returning nullopt for any other text. A round-trip test for each result, plus one unknown text, would cover it.